The router silently throws away NPDUs it cannot use. A frame that is too short, has the wrong protocol version or an undecodable header, or has run out of hops just vanishes, with no trace. When a BACnet network misbehaves, for example through a routing loop or a device sending malformed frames, nobody can tell from the outside that the router is dropping traffic or why. The NPDU layer should count each discarded message by reason, the same way the BVLC and MS/TP paths are being counted. The counts should then show up in the stats file and over the command port when drop counting is enabled.

Right now npdu_handler_ext folds every rejection into bare returns. The first guard checks for a null src or npdu, a length under 1, and a protocol version other than NPDU_PROTOCOL_VERSION, all in one condition. A negative offset from npdu_decode returns, and so does an application payload shorter than one byte. The hop check sits inside the routing conditions. For network-layer messages, hop_count < 2 is OR'd with "dest.net is 0, handled, or same as arrival net". For APDUs, the forwarding branch simply doesn't run when hop_count >= 2 is false. So a message that is being discarded looks exactly like one that needed no forwarding.

Counting needs each cause separated out, and the conditions need reshaping without changing behaviour. Null pointers are programming errors, not wire traffic, so they stay silent returns. Length < 1 and payload_len < 1 count as DROP_SHORT_FRAME. A bad version byte and a failed npdu_decode both count as DROP_BAD_HEADER. The set of reasons for the NPDU path is short frame, bad header and hop count, which matches what the stats test expects under "npdu". I add a small local drop(reason) wrapper around link_drops_inc(DROP_PATH_NPDU, ...). Since it returns void, "return drop(...)" stays a one-liner inside a void handler.

The hop split is where care matters. I only want DROP_HOP_COUNT when the message really would have been forwarded. That means dest.net is nonzero, it differs from arrival_net, and, for network-layer messages, My_Router_Handler did not handle it. The non-forwarding returns run first, and only then the hop_count < 2 test counts and returns. Otherwise local traffic with a low hop count would inflate the counter. The decrement and the network_apdu_handler call stay as they are. For APDUs, the early return inside the forwarding branch is fine, because nothing in the handler runs after that block.

On the rest of the system: the counter storage, the reason enums and link_drops_applies presumably live in the new link_drops module, alongside the BVLC, MS/TP and stats/tcpman hooks. This file only needs the include. A unit test should feed npdu_handler_ext a zero-length frame, a wrong version byte, a truncated header, and a remote-destined message with hop_count 1. Each should bump exactly one NPDU counter. A remote message with hop_count 2 should be forwarded without counting, and a local one with a low hop count should count nothing.